When two Korvane windows open or save the same project folder at once, the second one has no way to show that it is held back by the other window, and no way to stop waiting. Wanted: while a window waits for another to finish opening or saving the project, it shows an information box titled "Waiting for another Korvane window". The box says whether the project will be saved or opened once the other is done, counts the seconds waited, and offers Cancel to give up the wait.

The message-box mapping here turns each message Dialog kind into a MessageBoxSpec through message_box_of (none for the dialogs drawn as windows), and answer_message_box acts on the button pressed. Confirm, ReplaceExport, SaveBeforeQuit and error boxes are all handled. Elsewhere the project save is being reworked so it first makes the folder and then writes under a ProjectFolderLock, which means a window can now wait on another one. Dialog gains a WaitingForFolder kind that carries what this window is waiting to do, "saving" or "opening". This file has to draw that kind and answer it, or the wait would have no visible box and no way out.

I add waiting_for_folder_box. It uses an Info icon and a single Secondary "Cancel" button. The message chooses "The project is saved" or "The project opens" from d.doing, and the seconds waited come from app.clock->now() minus app.folder_wait_since, cast to whole seconds. Reading the injected clock instead of the system clock keeps the text testable, and the box is probably rebuilt each frame so the count goes up. I put its check first in message_box_of. In answer_message_box, any answer on this kind calls cancel_folder_wait from the folder_wait header. Cancel is the only button, so there is no index to check, and closing the box some other way should end up in the same cancel path.

Tests should check the title and that both wordings appear for "saving" and "opening". With a fake clock moved forward, the text should report the seconds waited. Answering the box should call cancel_folder_wait so that the pending open or save is dropped. The header declaration also needs to be added next to error_box.